In the photo review window, the bottom buttons are placed by the platform's button-box rules, so "Return to Vesk-X", which cancels the whole job, can end up next to OK. Pressing Enter may also land on the wrong button. I want "Return to Vesk-X" and "Revert" grouped on the left, well away from Cancel and OK on the right, with Enter always meaning OK. The label above the preview shows a long file path that doesn't say which barcode the photo belongs to. It should show the photo's name and its barcode.

Right now the ReviewWindow constructor builds its four buttons through a QDialogButtonBox. "Return to Vesk-X" has DestructiveRole, "Revert" has ResetRole, and Cancel and OK are standard buttons. The box orders them by the current style's layout policy, so where the destructive button lands depends on the platform, and on some it is probably right beside OK. That is a bad neighbour for a button that throws the job away. Only ok and cancel have autoDefault turned off. returnToHost and revert keep the dialog default of autoDefault on, and none of the four is marked as the default. So once focus sits on "Return to Vesk-X", Enter can probably press it.

I'll drop the button box and place the buttons myself in a QHBoxLayout: returnToHost and revert first, then a stretch, then cancel and ok. That gives the same order everywhere, and a right-to-left layout simply mirrors it. I'll turn autoDefault off on all four in one loop and set ok as the default, so Enter means OK no matter which button has focus. The Cancel and OK buttons become plain QPushButtons with literal text. They lose the button box's standard labels and icons, which I accept for a fixed order. The object names (ibReturnToVeskx, ibRevertHit, ibCancelHit, ibOKHit), the tooltips and the clicked connections all stay the same. Existing lookups by object name should keep working. Since buttons is now a layout rather than a widget, the outer QVBoxLayout has to call addLayout instead of addWidget. The QDialogButtonBox include can go.

I could keep the button box and fight its policy with other roles, but no role puts a button reliably on the far left on every style. The box also doesn't fix the autoDefault problem on its own. An explicit layout is shorter to reason about.

For the preview caption, setSelectedImage currently writes the full decoded path into fPreviewName, or the path with "(cannot be shown)" when loading fails. I'll leave that in place for other callers. In outlineViewSelectionDidChange, after setSelectedImage runs, I'll overwrite the caption with the image name and its parent's barcode, keeping the "(cannot be shown)" marker when fSelectedImage is null. There are two edge cases. A photo with no parent gets an empty barcode string instead of dereferencing null. Names come from std::string, so they need QString::fromStdString. The caption has to be set after setSelectedImage, or that call would overwrite it.

While I'm in the file, I'll rewrap the long lines to fit the project's formatter column limit. The hint label, the Return to Vesk-X tooltip, the setPixmap call and the debug print in growOnce all get rewrapped. That is formatting only, matching the rewrapping in the other files.

A test should find the four buttons by object name and check their horizontal order once the window is laid out: return-to-host before revert before cancel before ok. It should also check that ok isDefault() and that none of them is autoDefault. Sending Enter to the window with focus on the "Return to Vesk-X" button should trigger the OK path, not the cancel-job path. For the caption, selecting a photo row should make the preview name contain that photo's name and its barcode. A photo that cannot be decoded should still show "(cannot be shown)".